When TQmPictureShow shows a frame that fills its client area 1:1, as a full-screen picture does, each paint copies the whole frame twice. It is first composed onto the control's drawing surface, and the form then copies that surface into its back buffer. For large pictures and frequent repaints this extra full-frame copy is wasted work. The form should take such frames straight from the picture bitmap. Snapshots, Clear and PaintBuffer must still show the correct last frame.

Today the form's painter always has the control paint onto its own surface, then copies that surface back inside the invalid part. Paint composes FScreenBitmap onto the canvas bitmap that PaintBuffer returns. When ScreenBitmap is the same size as the client and its destination rect equals the client rect, whether that is FPicRect or StretchTarget, this step is a plain copy. The painter can copy from ScreenBitmap itself instead. That needs a per-control hook the painter asks first, only for opaque controls. It must return a 24-bit bitmap exactly the size of the control's bounds, or nullptr to fall back to the normal path. I'll override it here. It bails out when designing, off the main thread, inside Paint, when the screen is empty or the wrong size, or when the destination is not the whole client.

The catch is that the drawing surface then goes out of date. PaintBuffer, Prepare's snapshot for transitions, and Clear's "keep the last frame" all read from it. So I'll record that frames bypassed the surface. PaintBuffer then recomposes the whole surface first by calling Paint before returning it. Paint must drop any clip region in that case, just as it does after a resize, and then clear the flag. Prepare and Clear bring the surface up to date before they replace ScreenBitmap. Tests should cover two things. First, the direct path produces the same pixels as the old one. Second, after a direct paint, PaintBuffer and a transition snapshot show the last frame, not stale content.